The zone round-trip fuzz target reports a mismatch for a case the DNS docs already list as expected. A record without a TTL that follows a kept include carrying a different "$TTL", where the include's owner is the SOA's, reads back the second time with the zone's TTL written out explicitly. The value is the same and only the "no TTL" versus "stated TTL" form differs, yet the fuzzer treats it as a failure. The target should accept this case while still comparing everything else strictly, so that real mismatches are not hidden.

The target parses the input, writes the zone with writeZone, and parses that text again. If the zone is comparable, it builds a sorted tuple list for each read with recordsOf and requires the two lists to be equal. Each tuple holds name, type, TTL text, data, comment, aging and enabled, and the TTL is taken as raw text. A record that had no TTL and one that states the zone's TTL therefore count as different. The only case skipped today is an enabled include with no TTL and no aging, which sets comparable to false.

The second listed case comes from how the writer handles a kept include under another "$TTL". When the include's owner is the SOA's and a TTL-less record follows it, the second read gives that record the zone's TTL explicitly. The fuzzer then reports the record twice: once with an empty TTL and once with the zone's value. I don't want to skip these zones the way the first case is skipped, because they still round-trip everything except how the TTL is spelled, and dropping them would lose coverage.

My plan is to give recordsOf an optional flag. When it is set, an empty TTL is replaced by zone.zoneTTL() before sorting. The default stays literal, so the existing calls behave as before. While scanning the includes, I also record whether any include has a non-empty TTL that differs from zone.zoneTTL(). A mismatch is tolerated only when that holds and the two normalized lists are equal. Otherwise the existing error path runs and prints the written text and both difference sets. That path still uses the literal lists, which is probably fine, because it only runs when the normalized comparison also fails or no such include exists.

The normalization relies on zoneTTL() returning the same text for both the parsed zone and the copy. If the two reads disagreed on that value, the normalized lists would differ anyway and the error would still be reported, which is the outcome I want. The header comment needs to describe this second case next to the first. A test should show that a SOA, then an include under a different "$TTL", then a TTL-less record passes the check. It should also show that a record whose TTL changes to some value other than the zone's still fails, even when such an include is present.